The image library reads only IPI, TGA, BMP, IMG, GIF and PCX files. PNG and JPEG files, which are what most users have, cannot be opened. Both formats should be readable and behave exactly like the existing readers.

This header declares ReadImage and one reader per format: ReadIPI, ReadTGA, ReadBMP, ReadIMG, ReadGIF and ReadPCX. Each reader takes a file name and an ImagePtr*. On success it returns 0 and replaces the caller's picture. On failure it returns a status code and leaves the caller's Image untouched. Dispatch goes through the kReaders table, which pairs each file type with its reader function and a reader object. Adding PNG and JPEG therefore means declaring ReadPNG and ReadJPEG here with the same signature, then adding kTypePNG and kTypeJPEG rows to kReaders alongside kReaderPNG and kReaderJPEG. The file comment names six readers, so I'm changing it to say simply "the readers" so the count doesn't go stale.

I'm keeping the free-function form rather than adding some separate path. That way ReaderOf and the in-memory reading path described below the declarations probably pick up the new formats without special cases. The type detection that produces the FileType values still needs a look. Tests should check a few things for both formats. Reading a valid file returns 0 and replaces the image. Reading a truncated or corrupt file returns nonzero and leaves the Image unchanged. Reading the same bytes from memory gives the same codes and effect as reading the file.